The test that puts a high byte at every offset of an ANSI buffer only covers 20 bytes. That may be too short to exercise every chunk boundary and tail path of the multi-byte ASCII widening in DecodeAnsi. The test should cover longer inputs so that a mapping slip at a later offset is caught.

The AnsiHighBytesAtEveryOffset test fills a buffer of 'a' bytes, sets one byte to 0x80, and expects DecodeAnsi to give the same string with a euro sign at that position. The comment says ASCII runs are widened several bytes at a time. With only 20 bytes, the test may never reach a case where the high byte sits after a full wide chunk, or in a second chunk and its tail. I can't confirm the stride from here, so that still needs a look in the decoder. Lengthening the buffer to 40 covers more chunk positions and boundaries without changing what the test checks.

The loop bound, the buffer length and the expected string length must all change together, or the comparison fails for the wrong reason. Each failure still prints the offset. The test should still pin down that exactly one byte maps to U+20AC, that every other byte stays 'a', and that the result length matches the input.